Every test suite that needs a real file system or resource manager builds the same scaffolding by hand. Each one points XDG_DATA_HOME at a temporary folder and restores it afterwards, writes a sys/constants.xml naming its own app directory, and creates and tears down a cFileSystem and cResourceManager in the right order. The resource manager tests, texture tests, font pixel tests and XML file tests all carry near-identical copies, so a fix to one can easily miss the others. The resource manager tests should use one shared, reusable setup instead, with no change in behaviour.

Today the ResourceManager fixture does all of this itself. In SetUp it saves any existing XDG_DATA_HOME and points it at share under its TempDir. It then writes sys/constants.xml with app_directory "RM Test" and a UI/Panel.xml. TearDown resets m_manager and then m_files, and either restores or unsets the variable. It also has its own data() and shared() helpers. start() resets the manager and file system and builds them again, so that a new cFileSystem sees files written since the last one. It then installs FakeResource creators for textures, fonts and sounds. The Textures, FontPixels and XmlFiles fixtures repeat the same environment handling and constants file almost word for word, with only the app name changed.

I want a shared test-support fixture that takes the app directory name in its constructor. It should own the temp root, set up and restore the environment, and write the constants file. It should provide data() and shared(), plus files and manager members, with a startFiles() that builds only the file system and a startResources() that also builds the manager. ResourceManager then inherits from it alongside ::testing::Test. The base is protected, so tests reach files and manager directly. The constructor passes "RM Test" and writes the panel fixture. I prefer mixing in a plain class over a gtest base class with its own SetUp. Textures still overrides TearDown and FontPixels still overrides SetUp and TearDown for their own device and render state, and a mixin that is set up in its constructor can't be skipped by an override that forgets to call the base.

The ordering details are where this can break. startResources() has to drop the old manager before the old file system and build them again in that order. Otherwise repeated start() calls, such as the one in UnloadForgetsOnlyTheExactPath, would keep a stale view of the files. The fixture's cleanup must also run safely after a test has already reset manager itself. ASecondManagerIsRefused does exactly that and then expects cResourceManager::instance() to be null. Because the environment is now changed in a constructor, it should be restored in the destructor, after the manager and file system are gone.

In this file, the m_manager and m_files uses become manager and files. That includes the createFile call through the file system and the reset in the refusal test. The StringUtils and cstdlib includes go away, since fromUtf8 and getenv now live in the support code. start() keeps registering the fake creators after startResources(). The other fixtures drop their own texture and font creator registration when they switch over. I still need to check where real creators get registered now, and that registering fakes here still replaces whatever defaults the manager starts with.

No new test is needed. The existing suite is the check, and every ResourceManager test should pass unchanged. The ones that matter most are the cache-invalidation path through files->createFile, the shared-folder lookups through shared() under "RM Test", and the single-instance refusal with its null instance after reset. I will also confirm that XDG_DATA_HOME is back to its earlier value after the suite runs.